When the winnings plate appears after a question, a screen-reader user hears nothing. The amount won is only drawn, so a blind player cannot tell what they have won or whether the game has ended. The amount should be spoken as it appears, and it should be clear when this is the final sum.

In tmrCastka_Timer, the first step shows imgVyhra and picks the timer interval. The interval depends on DuvodKonce, which is set on Esc, on a wrong answer, or on reaching kLastLevel, where it becomes kKonec5Ot. The amount exists only as a picture, so assistive technology has nothing to read. Other game events are getting spoken through form_->announce with a phrasing helper. I follow the same pattern here. I take the plate's text with spokenName(el("imgVyhra")), which reuses the picture-text tables the drawings now share. Hardcoding an amount string here would drift from what is painted.

The announcement has to come after the kKonec5Ot assignment. Otherwise the top-prize case would still look like the game goes on. I pass !DuvodKonce.isEmpty() so the phrasing can tell a final sum from a running one. announce ignores empty text, so a plate without a spoken name stays silent. A test should check that a normal level is announced as ongoing, and that Esc, a wrong answer and the last level are announced as final.